The track animation tests have grown into many tiny cases that each build a fresh mesh, light or camera to check one small thing, often right next to a test that already sets up the same object. This makes the suite slow to read and repeats setup. I want it folded into fewer, clearer tests, each named for everything it checks. The behaviours covered today must stay covered: single-key tracks, colour bytes at fractions far out of range, lights of a mismatched type, and camera tracks of another subtype. Assertions that belong to other subjects should go.

Today the Track fixture has a separate test for each small fact. SingleKeyHoldsWhateverTheFraction builds a new MeshObject only to animate a one-key track at fraction 0.9 and expect position.x to be 3. ColourOfAFractionFarOutOfRangeStaysDefined builds a new omni Light to run fractions of 1e30 and 2.0 and check the red byte. LightFollowsItsOwnTypeAndSkipsAMismatchedTrack builds its own spot key when the spot test above already has two. CameraTrackOfAnotherSubtypeChangesNothing builds a second Camera. Each of these has an earlier test in the fixture that already holds an object of the same kind, so I can fold them in without losing anything they check.

The single-key case goes at the end of LastKeyBlendsTowardTheFirst. The mesh is at 12.5 there, so a single key at 3 has to actually move it. That makes the check stronger than starting from a fresh mesh, and I'll put the old test's meaning into a streamed message. The existing check that sys->boxes is empty then also covers the single-key call, which I want, because 0.9 is in range and should not warn. The far-out colour calls move into ColourBytesTruncateTowardZero, whose light already takes Omnis tracks. The expectation stays exactly static_cast<uint8_t>(510) after the 2.0 call. The 1e30 call has no assertion of its own; it only has to run without trouble before the next call.

For the lights, I reuse keys a and b from the spot test to build Spots({a, b}) for the directional and omni lights, and rename that test so it says only a spot takes spot keys. One ordering detail matters. renderer.calls.clear() has to come after the spot light's four updates are checked and before the sun and omni calls, so that the empty-calls expectation is still about those two lights only. I'll also move light.Destroy() down beside the other two. For the camera, the other-subtype check moves into the free-camera test after its own expectations. The camera is placed at 4,4,4 again first, so the check that nothing changed is still clear of the free-cam keys.

Two things I'm dropping rather than merging. The first is the yScale expectation in RollComesBackPositiveThroughTheQuaternion. It is about the camera's field-of-view scaling, not about roll, and it does not belong in a track test. The camera-angle test in the world tests is also going away, so I still need to check whether yScale is covered anywhere after this. The second is CancelOnARangeWarningEndsTheProgram. OutOfRangeWarnsAndHoldsTheLastKey already pins down the warning count. The cancel-ends-the-program path is probably a property of the warning box rather than of track animation, but I need to confirm some other test still asserts it before I count it as covered.

Other test files are being trimmed the same way. The world tests are renaming the fixture alias World_ and cutting redundant camera and view cases. The keyboard tests are turning repeated polls into a table-driven loop. Nothing outside the tests should need to change.

After this, each merged test should still fail for the same reason the old small one did. Specifically: a single key must give its own position whatever the fraction, far-out colour fractions must keep a defined byte, a directional light and an omni light must ignore a spot track with no renderer calls and no movement, and a camera track of another subtype must leave the position at 4.